When a newly created collection has never had a note written in it, and is only indexed or simply left alone, closing it deletes its files. The user meant to keep it. An empty collection the user made should survive closing. One whose notes the user deleted one by one should still go away.

Compatta rewrites the contents file with the remaining texts in key order. When it runs at closing and no key is left, it calls EliminaFile and returns. The only condition is chiusura plus an empty chiavi list, so it cannot tell a collection the user just created from one the user emptied. Building the word index probably leads to a compaction at close, and that is how a freshly made, never-written collection loses its .qnc, .qni and .qnm files.

The distinction I need is whether the user ever wrote to the collection. scritture_ appears to count writes, so I add scritture_ > 0 to the deletion condition and update the comment to match. I still need to check that saving a note, including saving an empty text to delete one, increments scritture_, and that indexing does not. A test should cover two cases: a new collection that is only indexed keeps all three files, reopens as found, and has its index marked Aggiornata; a collection where a note is written and then blanked is gone after closing.